Several formatting and parsing routines use single-letter locals (d, c, m, n, t, y, doe, yoe and the like). These are hard to read and easy to misread. The names should describe what each value holds, and behaviour and output must not change.

In formatUtcToLocal the reference to the UTC field is called d. The eight characters are built from d[0] to d[5], with colons inserted, after a check that the field has at least kUtcDigits characters. The single letter says nothing about what the string holds. In this file d clashes with nothing, but elsewhere in the same work d means whole degrees in the position formatter and day in the date helpers. I rename it hhmmss so the indexing reads as hours, minutes and seconds. The 123519.00 example in the comment still holds, and the fraction is still dropped.

This is a pure rename. The fromLatin1 call and its sizeof-based length stay as they are, and the longer initializer is wrapped over two lines. The existing tests for the "12:35:19" output should pass unchanged. A test for an empty or short field returning an empty string would also be worth having, if one does not exist yet.